Edits on the ATIS screen are missing from the undo history. Changing the ATIS code or a call sign's MID updates the record, but no undo step results, and the MID edit does not even mark the data as changed. Both edits should become named, undoable steps, and re-entering an identical value should record nothing.

Right now CheckAtisCode writes the validated code into settings.Atis.AtisCode unconditionally and never calls MarkChanged. LeaveMid runs when the focus leaves a MID field. It formats the text, stores it in the field, and writes it to CallSign[i].MID, again without MarkChanged. The screen context now carries a changed callback, and MarkChanged calls it, so each edit has to go through MarkChanged to be recorded. I'll compare against the stored value first and call MarkChanged only when it really differs. Otherwise leaving a field without a real change, or re-entering the same code, would push an empty step and set dataChanged wrongly.

For the MID, the focus has already moved away by the time LeaveMid runs. So I pass mids_[i] as the field. That way the formatting is merged with the typing into one step, and the step is named after that field. Tests should check that editing txtATISMid_2 gives "&Undo MID of ATIS Call Sign 3" and that undo shows the old value at once.